A "write P.IND=V" on an element of an array parameter does not always land on the element that "read P.IND" shows. The block table (parameter 20) is the known case: its write request places the index differently from a plain element index, so writing 20.1 probably touches the wrong element, while "20.16" or "20.32" quietly change the block selection or the position. An element write should reach exactly the element a read of the same address returns, for every writable element of every array parameter. Addresses with no element behind them should be refused, and the drive left unchanged.

Today the write command works out the write-table variant inside its argument loop, from whether the connection's family is Softing. It passes that variant to checkWritable. When it runs, it sends an indexed address straight to link.writeElement with the number and index as typed. That is enough wherever the index goes where a read expects it. The block table's write request is different: the index sits in bits 15..4. So an index passed through unchanged probably reaches a different element than the read does, and 16 or 32 end up as elements 1 and 2. The cause is the placement of the index in the write request, not the drive.

I want the write table to decide where the index goes, not a special case for parameter 20 in the command. Patching only 20 would fix the known case and leave any other array parameter with its own request layout wrong. So parse resolves the variant once, with WriteTableOf(commandLine.connection), and keeps it in variant_. checkWritable then stops taking it as an argument, and the write path can use the same variant to build each request. The direct TProfibus family check in this command goes away. The write path and checkWritable probably need to agree on how each table entry places its index; that still needs a look.

There are edge cases. Parameter 60's write request carries no index at all, so its one element can only be written as "60". An indexed write to it is a usage error with status 2, not a silent write somewhere. On the block table, 20.16 and 20.32 should now be refused by the drive with error 3 ("Incorrect subindex"). The exit status is 1, and elements 1 and 2 stay as they were.

The test walks the whole parameter table. For each array parameter it takes every element with Free access and a real range (min differs from max). It picks a value next to the default, or another allowed value when there is an allowed list. It writes them all in one command, then checks both the drive's stored value and "read P.IND --json" for each element. Parameter 60 must fail with status 2. After the loop, the test writes 20.16 and 20.32 and pins the exact two refusal lines on stderr, status 1, and unchanged values of 20.1 and 20.2.